When someone likes or dislikes an answer, or anything else makes a chat bubble redraw, the whole answer is built again from scratch. A video that is playing starts over or stops. The answer's text and its embedded cards are recreated, so whatever the reader was looking at inside them is lost. Redrawing an unchanged answer should keep the same text view and the same video player running.

Separately, clicking a video attached to a user's own message opens it in the browser. It should play inside the app, the same way assistant videos do.

At present `ChatBubble::rebuild()` deletes `_body`, sets `_content` to null, and calls `buildUser` or `buildAssistant` to build everything again. `buildAssistant` gets its video widget from the `hooks().videoCard` factory. If that hook is unset, it falls back to a round play button that opens the URL in the browser. The answer text always comes from a fresh `buildParsedContent` call. A like, a dislike or a status change therefore tears down the video player and the parsed content view with every card in it, even when the message has not changed at all. That is why a playing video restarts. In `buildUser`, the video callback given to `buildUserAttachmentPreview` is plain `openUrl`, so a user's own videos leave the app.

I want the two expensive children to outlive the body. Before deleting `_body`, I hide `_content` and `_videoCard` and reparent them to the bubble. The body's deletion then no longer takes them with it. `_content` is put back straight after. The build functions decide whether to take them back. For the text view I keep a `_contentKey` made of the shown text, a dark or light marker, and a streaming or finished marker. These are exactly what `buildParsedContent` receives apart from the font, the text colour, the callbacks and the parent. If the key matches, I reparent the existing view into `_body`; if not, I build a new one and record the key. For the video I build a `VideoPreviewCard` directly and drop the hook, since the bubble now has to own and keep the card. It is kept in a `QPointer` along with `_videoCardId`, the message id. It is reused only when the id is non-empty and matches. On reuse I call `setMessage` so the card sees the latest message and theme without restarting playback.

After the build, any survivor that is still parented to the bubble was not taken back and gets deleted. For the text view I first clear `_content` if it still points at the old object. This covers an answer that now shows no text, and a bubble that switched to the user layout. `_content` is a raw pointer, so this clearing matters. `_videoCard` is a `QPointer`, so deleting it clears it by itself. When a new card replaces an old one, the old one is deleted before the new one is made. The stale `_contentKey` after a deletion does no harm, because the reuse test also requires `_content` to be non-null. Both reused widgets need an explicit `show()`, because I hid them before reparenting.

I considered rebuilding only the action row instead of the whole body. But `rebuild()` is the single path for every change, and the layout order inside the column depends on the message. Keeping the build code as it is and lending it the old widgets is much less invasive.

The header needs the `VideoPreviewCard` include, the new members, and a `videoCard()` accessor so tests can check that the card survives. The `videoCard` hook comes out of `Hooks`, so whatever code used to assign it needs a look and the assignment has to go. The user attachment callback should call `playCachedVideo(this, url)` through `kit::detach`, with both new chat headers included.

Tests should pin down three things. A dislike through the feedback dialog must leave the bubble's `content()` as the same object, with its answer card still inside. A rebuild must leave `videoCard()` as the same card, so playback carries on. A change of text, theme or streaming state must still produce a fresh view.